The client test suites use a shared helper to catch the dialogs the application pops up during a test. That helper keeps each dialog only as one flat "title|text" string, so a test can compare text but cannot work with the caught dialogs as separate records. I want the main-window and login suites to use a catcher built for message boxes. It should keep each caught box as its own entry, still render readable "title|text" lines for comparisons and failure output, and still support waiting for a given message. Every suite should keep checking the same things it checks today.

In this file every main-window test builds a `TModalWatcher` before it creates the `TMainWindowFixture`, so any dialog raised during login or later is caught and does not block the test. That covers contact-tree grouping, presence moves, case-insensitive search, the list tests, one-to-one messages, reconnection, forced logout and the exit prompt. Only one test here reads the watcher directly. In the reconnection test on a private `TServerProcess` for `kh01`, it asserts that `watcher.Messages` is empty and prints `Messages.join(u'\n')` on failure. The rest rely on the watcher's side effect alone.

The problem is what the watcher stores. `Messages` is a list of already-formatted strings. A test can count them or compare text, but each dialog is reduced to a line before anyone sees it. I am switching to `TMessageBoxCatcher`, which keeps the caught boxes in `Boxes` and renders them on demand through `Lines()`. Emptiness checks and counts then go against `Boxes`, and text comparisons and diagnostics go against `Lines()`. I could add a structured list next to `Messages` in the old watcher. But then two lists describe the same events, and a test could check one while the other drifts. A helper whose stored data is the boxes themselves, with text derived from them, avoids that.

In this file the change is mechanical. The include moves to `TMessageBoxCatcher.h`, placed in alphabetical order between `TMeInfo.h` and `TMessageItem.h`. Each `TModalWatcher watcher;` becomes `TMessageBoxCatcher watcher;`, and I keep the variable name `watcher` so the bodies stay the same. The single assertion becomes `watcher.Boxes.isEmpty()`, with `watcher.Lines().join(u'\n')` as the failure text. The login suite needs the same treatment. Its accepted-login test checks for an empty list. The refusal tests call `WaitFor(message)`, so the new catcher must keep a `WaitFor` that matches the same "title|text" form. The fourth-refusal test counts boxes per attempt with `QTRY_COMPARE_WITH_TIMEOUT` and then compares entries 3 and 4 by index.

There are a few edge cases. `Lines()` probably builds a fresh list on each call, so indexing with `Lines().at(3)` costs a rebuild, which is fine at these sizes. It does mean the order of `Lines()` must follow the order of `Boxes`, or the count and the indexed text will disagree. The line format has to stay exactly "title|text", because the login suite compares literal strings such as "提示|用户名或密码错误！". The exit test expects the application to ask first. Whatever the old watcher did to answer or dismiss that prompt, the new catcher has to do the same, or the test will hang or take the wrong branch. I still need to check that behaviour in the helper before relying on it.

Beyond the two suites, I should search the project for any other user of `TModalWatcher`. If none remain, I can drop its header and source from the test build. The test project file or CMake list also has to pick up the new helper. Any other suite that reads `Messages` will stop compiling, and that is useful because it shows every site to update.

The tests themselves pin down the behaviour that must survive the change. The successful login and reconnection paths must catch no boxes at all. The refusal path must catch exactly the expected message via `WaitFor`. The four-refusal sequence must end with five caught boxes, and the last two must read as the wrong-password and auto-exit notices. If all of these pass unchanged in meaning, the catcher is a faithful replacement.